In the data validation dialog the percentage field is a spin control, and on GTK its entry filters what is typed or pasted. Text the user enters can be dropped or changed before the dialog reads it. The field should accept any text and the arrows should still step the value. It should behave like the "Incluir Dados" count field.

CDadosValidar keeps the percentage in a wxSpinCtrl exposed through Percentual(). On GTK the spin control's entry applies its own filter, so what the user typed or pasted is not what the dialog reads. The count dialog hit this: a pasted "1.5" left an empty field, and its tests had to call gtk_entry_set_text directly. CDadosAdicionar now uses a plain wxTextCtrl beside a wxSpinButton, joined by LigaCampoGiro, and reads the number whole on confirmation. I'll give the validation dialog the same pair rather than adding another workaround around wxSpinCtrl, so both dialogs behave alike and tests can use ordinary text calls.

In the header, the forward declaration changes to wxSpinButton and wxTextCtrl. Percentual() returns the text field, and a Giro() accessor exposes the button. The implementation probably still needs work. TransferDataToWindow/FromWindow must write and parse the percentage as text, and the percentage bounds should move to the button's range. Any caller doing SetValue(int) on Percentual() has to move to ChangeValue with a string. Tests should check that the percentage stays bounded, that an entry which is not a whole number is handled the same way as in the count dialog, and that the arrows step the value.